Carrying saved games over for a folder is slow when its note lists many names and the folder holds many files, because the folder seems to be searched again for every line. The result must stay the same: names the folder itself holds are still its own saves.

Right now CarrySavedGames reads the note for the folder when one exists. For each non-empty line it calls FindFileCi(folder, line). If the folder has no such file, it adds the upper-cased name to `before`. Those names are later checked against the names SavedGames returns from the Savedata directory. FindFileCi probably lists the folder case-insensitively on every call, so the cost grows with the number of note lines times the size of the folder. That is wasted work, because the folder does not change during the loop.

I'll build one case-insensitive index of the folder before the loop and query it for each line. The rule stays the same: a name the folder carries itself is its own saved game and is kept out of `before`. I'll check what the second constructor argument of DirIndex means, in case it widens or narrows the matching compared with FindFileCi, and I'll only build the index when a note exists. A test should cover a note whose names differ only in case from files in the folder, which must still be treated as present, and empty lines, which must still be skipped.